Several farming short forms in the Vietnamese abbreviation table expand on cues that sit anywhere before them in a sentence, so unrelated text gets rewritten: "KL thanh tra về giao đất rừng" becomes the forest rangers, and "LN" in "LN từ trồng rừng" becomes forestry when it means a profit. Meanwhile "Sở NN tỉnh" stays unexpanded. The land-use codes on parcel papers ("đất LUC", "thửa CLN") are not read at all. Office and field words should count only when they stand right beside the abbreviation, and the land-use codes should expand after "đất" or "thửa".

Today many rows in this farming table pair a short form with a list of bare words and CueSide::kBefore: "ngành" for NN, "chi cục|trạm|cán bộ|bác sĩ|ngành" for TY, "vụ|lúa" (kSeasonCues) for the rice seasons ĐX, HT and TĐ, "đất|ngành|nông" for LN, "hạt|chi cục|trạm|lực lượng" for KL, and so on. As I read it, kBefore means that such a word anywhere earlier in the sentence is enough. Words like "ngành", "trạm", "chi cục" or "đất" are common, so a conclusion ("KL") in an inspection report about forest land, or a profit ("LN") in a sentence about planting trees, picks up a farming meaning from a cue several words away. Some rows also take loose words on any side, such as "rừng|gỗ|kiểm lâm" for KL and "rừng|kiểm lâm|trồng rừng" for LN, which is why "KL thanh tra về giao đất rừng" and "LN từ trồng rừng" go wrong.

The fix I want is to bind the office and field words to the abbreviation itself. I will write each such cue with the key inside it, for example "ngành nn", "chi cục ty", "trạm kn", "vụ đx" or "hạt kl". A cue that holds the key then has to stand right next to it. The table's comment will say so, as the building and grid tables do. I could instead narrow each kBefore list word by word, but that keeps the distance problem for every word I keep. Putting the key into the cue states the adjacency in the data, without a special flag per row. It also fixes NN: its comment rules out "sở" and "bộ" alone because of "sở hữu NN", but "sở nn" and "bộ nn" need the word right before the key, so "Sở NN tỉnh" can expand and "sở hữu NN" still cannot. With every kBefore row gone, kSeasonCues has no use and can go. I still need to check that the shared cue matcher treats a key-holding cue as adjacent, on either side and regardless of case.

Some words are distinctive enough to stay as plain, anywhere cues: "hải sản" for TS, "trạm bơm" for TL, "kiểm lâm" for LN, and "lâm sản", "lâm tặc", "phá rừng" and "khai thác gỗ" for KL. I drop the bare "rừng", "gỗ" and "trồng rừng" from KL and LN, since those are exactly the words that shared a sentence with a conclusion or a profit. VAC gets the same treatment: "mô hình vac", "kinh tế vac" and "theo vac" replace the bare "mô hình" and "kinh tế", and "vườn", "chuồng" and "nông hộ" remain.

The land-use codes are new rows: LUC, CLN, HNK, RSX, RPH and NTS. Each expands only right after "đất" or "thửa" ("đất luc", "thửa luc"). On parcel papers the code often follows its own name in brackets, as in "Đất trồng lúa (LUC)". There the code should not expand into a repeat of the name; it should be left to be spelled. No cue is adjacent in that case, so the row will not fire.

The building table needs matching rows for ONT and ODT, and its kBefore rows for XD, BT, DT, MB, MC and MĐ should move to key-holding cues in the same way. The grid rows for CA, TA, HA and the dam row for TĐ need this too. Otherwise the same kind of row behaves differently from one table to the next.

Tests should pin the new positives: "Sở NN tỉnh khuyến cáo", "Chuyển đất LUC sang đất ở" and "Thửa CLN trồng sầu riêng". They should keep "Đất LN chiếm phần lớn" and "Hạt KL huyện" expanding. On the negative side they should lock in "Đất trồng lúa (LUC)" not yielding "chuyên trồng" and "KL thanh tra về giao đất rừng" not yielding "kiểm lâm". The existing negatives, such as "KL của tòa" and "TL: ok bạn", should still hold.